The sample invoices the generator writes do not always agree with what the invoice editor and the statement report show for the same invoice. The generator adds line totals, shipping, tax and payments as floating-point dollars and rounds only at the end, so the invoice total and amount due can be off by a cent. The editor and reports are moving to exact cent arithmetic. The generated invoices should use the same rules for the wholesale unit price, line totals, charges, total and amount due, so that opening a sample invoice shows exactly the stored figures.

Right now the generator handles money in its own way. The wholesale unit price is `base::RoundCents(UPrice * kWholesalePrice)`. `computeCharges` builds the taxed lines and copies Ship and Tax into the header only when `invoicing::ComputeCharges` returns a value. `invoiceTotal` adds the doubles from `LineTotal` and calls `RoundCents` on the sum plus Ship and Tax. In `WriteInvoices` the payments are summed as doubles, and Due is `RoundCents(total - paidTotal)`. Each step is rounded, but the sums themselves are floating-point, so they can drift. That drift is what produces the stray cent.

The invoicing arithmetic is being rewritten to work in cents. `LineTotal` goes through `base::LineCents`. `ComputeCharges` takes the current Ship and Tax and returns a plain `Charges` instead of an optional. A new `InvoiceTotalCents` adds the line totals and both charges as `base::Cents`. The editor's `showDue` and the statement rows are moving the same way. So the generator should stop doing its own sums and call these same functions. Adding a cents loop inside the generator would also work, but it would be a second copy of the rule, free to drift from the editor's copy. I pull the line-to-`TaxedLine` conversion out into a `taxedLines` helper so the charges and the total both use it. `invoiceTotal` then returns `base::Cents` and just calls `InvoiceTotalCents`.

`ComputeCharges` no longer returns "nothing to do", so `computeCharges` passes `{header.Ship, header.Tax}` as the current values and always writes the result back. Ship is replaced only when `TaxRate1` is nonzero. I still need to check the rest of the new `ComputeCharges`, probably how Tax behaves when `TaxRate2` is zero or there are no lines, to confirm that a shop with no tax rates keeps the header's charges the way the old early return did. The wholesale price should go through `invoicing::LineTotal(UPrice, kWholesalePrice)`, so the discount is rounded the same way a line total is, with no separate `RoundCents` rule.

In `WriteInvoices` the total stays in cents. `payments` still takes a double, so it gets `base::FromCents(total)`. Each `PAmt` is converted with `base::ToCents`, and Due becomes `FromCents(total - paidTotal)`. Amounts on the generated payments that are not whole cents are snapped by `ToCents`. That is probably fine, but I want to confirm that `payments` never produces such amounts in the first place.

A test should generate the sample invoices and reload each one through the invoice model. For every invoice, the stored Due should equal the model's shown total minus the payments exactly, and Ship and Tax should match what `ComputeTaxes` would produce. It should include a wholesale customer with a price whose discount lands on a half cent, a customer whose payments cover the whole total so Due is exactly zero, and a settings case with both tax rates at zero.